When a package contains folders nested so deep that the full path is longer than the operating system allows, the tree copy should not crash or abort the whole run. Every file that can still be reached should be copied into the host tree. Each entry that cannot be reached should be recorded as a failure in the run report. This matters because one odd package should not stop an update partway through.

The tree copy walks the package's RESOURCEN folder and reproduces each file under the host tree. It builds each destination path by joining names onto a root. It reports problems through g_RunReport, which has failures() and copied(). A folder chain that is 30 levels deep, with 200 characters per level, gives paths of roughly 6000 characters. That is more than a typical path limit. Below a certain depth, opening, statting or creating by full path probably fails. I suspect one of these calls either throws and the exception escapes, or the code treats an error result as success and then hits undefined behaviour. I still need to check which it is. The fix is to catch the error for each entry, record it as a failure and continue with the siblings, not abandon the whole pass. I prefer that over switching the traversal to descriptor-relative calls, which would be a bigger rewrite.

The test builds the deep tree by changing into each new folder with chdir and calling mkdir on the relative name. A full path could not create it. The test saves the working directory with getcwd and restores it afterwards. It then checks several things. The shallow files still arrive. The failure list is not empty. The copied count lies strictly between 10 and 31, so the first levels copy and the deepest do not. The fixture's own clean-up will also trip over these paths, so the test removes pkg and host itself with rm -rf through std::system. It needs the POSIX headers sys/stat.h and unistd.h, guarded so they are not included on _WIN32. The test stays inside the existing non-Windows section.